Dynamic parameters that are applied at runtime do not yet reach the depth-fusion stage. With two or more modulation frequencies, changing the preset maximum distance or the fusion error-expand threshold has no effect on fusion. With a single frequency, the single-depth correction (de-aliasing) switch is ignored. Applying dynamic parameters should update fusion with the new values. For a single frequency, turning the switch on should enable de-aliasing with fresh history, and turning it off should release its memory, with the library's reported buffer usage kept accurate.

MAINC_ApplyDynParas currently pushes the dynamic parameters into the correction modules, such as the registration flag, and then calls CRR_RefreshTablesAfterSwitchChange. The fusion module's state now lives in pGlbBuffer_MFF. Image allocation creates it only when there are more than one frequency. Nothing passes usPresetMaxDist or fFusionErrorExpandMinTsh into it at apply time. The single-frequency de-aliasing state pGlbBuffer_SDA has no owner that creates it at all. So the fusion and de-aliasing settings never take effect.

For fusion, I call MFF_SetDynParas when pGlbBuffer_MFF exists, since it is null for a single frequency. Running this after the table refresh keeps the ordering simple. For de-aliasing, I could allocate the buffer up front whenever there is one frequency. I prefer to tie its lifetime to ucEnableCorrSingleDepth instead. Allocating on switch-on gives a clean history, which is what a user expects after re-enabling. Freeing on switch-off returns the memory. A small helper in the anonymous namespace handles this. It returns early unless ucModFreqsNum is 1. It allocates only when the buffer is absent and frees only when it is present, so repeated applies with the same value do nothing. It keeps uiDynBufferBytes in step by adding the module's uiDynBufferBytes on allocation and subtracting it before reset. If allocation fails, the pointer stays null and the count is untouched. The frame path probably needs a look to make sure it skips de-aliasing when the pointer is null.

Tests should cover several cases. Toggling the switch on, off, and on again should leave uiDynBufferBytes back at its baseline each time it is off. Repeated enables should not grow the count. Multi-frequency handles should never get an SDA buffer. New fusion parameters should change the fusion output.